The server's Store is one flat object, and every caller reaches member, listing and reference-data operations straight off it. Methods such as createListing, memberByName, addCountry and publish all sit together, so it is hard to see which area a call belongs to. Store should be organised by area, with this seeding helper and the other callers updated to match.

This seed function creates members and their listings by calling Store directly. It calls reserveName, storeProfile and markVerified for each member, then createListing, updateDetails and publish for each listing. Store is being split into per-area facets: members(), listings() and reference(). This helper has to move to the new accessors along with everyone else, or it will stop compiling. I keep the calls one-to-one. Member operations go through members(), and listing operations go through listings(). createListing becomes listings().create, since the area now gives the context the old name carried. The arguments, the titles, the price values and the order in which ids are prepended into m.ids all stay exactly as they are.

The other callers need the same treatment. That means the account seeding in the load tool, the location, category and demo seeding that use reference() and members(), and the server-limits tests, which use memberByName, listingsOf, setPhoto and publish. Any remaining direct Store calls in the project still need a search. Behaviour should not change, so the existing tests and seeded runs should pass as before. They should still produce the same members, published listings and ids.